The 3-D view and the 2-D graph docks take their table and their values from the table grid's item model, not from the map document. That model is only one view of the document, and it reshapes what it reports; with the heat map on, for instance, a one-cell edit arrives as a change to the whole table. Both docks should follow the document itself: which table is shown, and exactly which cells of it changed, whatever made the edit. The surface should still keep a camera view per table kind.

The surface dock holds a QPointer to the grid manager's TZRTableModel. It saves the camera on modelAboutToBeReset and rebuilds, counts log hits and restores the camera on modelReset. Each dataChanged goes to ValuesChanged, which drops colour-only role changes and then updates points one by one or rebuilds, depending on kPointwiseCells. Point, Rebuild and CountLogHits all read sizes and values through model_->columnCount, rowCount, Value and Table. The line dock does the same: it rebuilds on modelReset and on every dataChanged.

The model is turning into a listener of the document. SetValue goes through the document's EditCells, and the model learns of changes from the document's TableValuesChanged signal. When the heat map is on, the model widens the reported rectangle to the whole table, because colours follow the range of every cell. A dock that listens to the model therefore sees a one-cell edit as a full-table change, goes past kPointwiseCells and rebuilds the whole surface. It also depends on a Qt model whose signals exist for the grid, not for these docks. So I want the docks to listen to TMapDocument directly. ShownTableChanged replaces the reset pair and TableValuesChanged replaces dataChanged. Sizes come from ZRCellColumns and ZRCellRows on the shown table, and values come from GetValue. The role filter can go, because the document only signals real value changes.

The camera needs care. It used to be saved before the reset, while kind_ still described the old table. With the document there is only one signal, sent after the switch. So a TableShown slot calls SaveView first, then Rebuild, CountLogHits and RestoreView. kind_ is still the previous table's kind when SaveView runs, because only Rebuild updates it. The saved view then belongs to the kind shown until now, which is what I want.

ValuesChanged now takes the table and a TZRCellRect. It returns early on a null table or on a table that is not the one shown, since edits to other tables in the document must not touch this surface. If the proxy's size no longer matches the table, it still rebuilds and recounts hits. Otherwise the rectangle's Top, Bottom, Left and Right drive the same cell count and the same pointwise or full path as before. Point dereferences ShownTable without a check. That is acceptable only because it is reached from Rebuild or ValuesChanged with a table present, and I should confirm Rebuild really skips point generation when there are no rows or columns. In the line dock, the table-values handler filters on the shown table in the same way. Rebuild reads document_.ShownTable() instead of gridManager_->Table(), returns early on an empty table as well as a null one, and drops the model_ check.

Both constructors now take a TMapDocument& ahead of the grid manager, so every place that creates these docks needs updating. The header swaps the model pointer for a reference, forward-declares TMapDocument, TZRTableData and TZRCellRect, and updates the class comment. Holding a reference means the document has to outlive the docks. That probably holds where they are built, but it needs a look. The grid selection and current-cell connections stay with the grid manager's panel.

Tests should check these points. An edit made through the document moves only the affected surface points, and the heat map being on does not turn it into a full rebuild. An edit to a table that is not shown leaves both docks alone. Switching to another table saves the camera under the old kind and restores it under the new one. An empty or missing table gives an empty graph and does not crash.